The output formatters for explain, holders, diff, check and log each build their JSON arrays with their own hand-written index loop and comma handling. The text formatters also repeat the same "N thing(s)" pluralising expression. That copy-paste makes the code tedious to read and easy to get subtly wrong whenever a new field or report is added. The duplication should be cleaned up so that every array and count is produced the same way. The text and JSON output each command produces today must stay exactly the same, byte for byte.

Today each JSON writer in this file opens a string with the object prefix and a literal "[". It then loops over a vector by index, prepending ", " when the index is non-zero. It closes with "]}" for nested objects and "]}\n" at the end. ExplainJson and HoldersJson nest a second copy of that loop for grants and chain steps, and CheckJson nests one for its tags. DiffJson already has a small local lambda, list, that does the same thing for a vector of wide strings. So the loop is written out nine times, under the index names t, g, h, s, i, c, f and r. The text side repeats "std::to_string(n) + noun + (n == 1 ? "" : "s")" in ExplainText, HoldersText and CheckText.

The cause is simply that no shared helper exists in the anonymous namespace next to JsonString. DiffJson's list lambda points at the shape it should have, but it is fixed to strings and local to one function. I will lift it into a template over the item type that takes a callable returning the serialized item, wraps the results in brackets and joins them with ", ". The string-only case becomes a thin wrapper over that template, replacing list. Each JSON writer then turns into one expression: the object prefix, the array for the nested field (itself possibly built from an inner call with its own lambda), and the closing brace. The trailing "\n" stays only at top level. A second small helper takes a count and a singular noun and appends "s" unless the count is 1. It replaces the three pluralising expressions.

Passing a callable keeps the per-type field layout at the call site, which is where a reader wants it. The other option, an overloaded per-struct serializer, would spread each report's shape across several functions for little gain. I keep the helpers in the anonymous namespace, so nothing outside this file changes.

The edge cases are mostly about keeping output byte-identical. An empty vector must still yield "[]", and the template does, because the loop body never runs. The separator must stay ", " with a space, matching the old code. Each nested object must end with "}" where the old code wrote "]}". Now the array helper supplies the "]" and the lambda supplies the "}", so I need to check each one carefully. In LogJson the lambda starts from std::string("{\"severity\": "), though the very next operand is a ternary yielding std::string, and adding that onto a char literal would compile cleanly too. In the other lambdas the first operand is a literal added to JsonString's std::string result, which is fine. The lambdas also need a consistent deduced return type, and every branch returns std::string. CheckJson's inner lambda takes SFinding::STag, which should be the nested type the old indexing into finding.tags refers to. I should confirm that name before relying on it.

Nothing else needs to change for this. The log reader's switch to the shared severity table and file reading, and the holder search's use of reachedBy in place of a separate seen set, are unrelated tidy-ups. They only affect what reaches this file, not how it is formatted.

A test should pin the exact strings. That means one-element and multi-element arrays with their commas, empty arrays at both outer and nested levels, the final newline, and "null" for a log record without severity or thread. On the text side it should cover "1 tag" against "2 tags", "1 subject", "0 findings" (not reached, since empty findings print "no findings"), and "2 findings". Golden outputs captured from the current formatters are the simplest guard.